The viewer's cursor time displays ignore the "ignore overrun" setting. The cursor times window, the time bar's crosses time and hint, and the preview screen's hint still flag a span over an overrun as inexact (red, or marked with "!") when overruns are set to be ignored. With the setting on, those spans should show as exact in every display.

Today each display asks the index for the time itself. CursorTimeDifference, the time bar's drawTexts and HintAt, and the preview mouse's timeText all call TimeBetweenSamples and use its exact flag as it comes back. The time bar and the mouse then each append the inexact mark in their own way. None of them reads engine_.IgnoreOverrun, so the flag never takes effect. I could add that check at each call site, but that would copy the same rule three or four times. Instead I am putting it in the cursor table, which already holds the engine and the index. TimeBetween forces exact to true when IgnoreOverrun is set. MarkedTimeBetween appends InexactTimeMark after the time when the span is not exact. Every display then calls these two.

The time text itself stays the same; only the exact flag changes. Tests should cover three cases with IgnoreOverrun on. The time bar hint has no "!". The mouse hint has no "!" and still shows "dt: ". The cursor times window shows the cell in blue and exports to the clipboard without marks.